The content checks have only two verdicts for a present copy: up to date or stale. A copy whose compared value the loose-equality rules cannot compare, or whose answer is too large to read at all, has no honest place in the counts. The ids of missing documents also mix absent documents with ones whose check simply failed, so later stages treat an unknown as known missing. The day's counts should report not-comparable copies, by field with an example, and too-large copies with an example and its size. Failed checks should be kept apart from absent ones.

Today CheckTally's Record puts a CouldNotCheck result into ids_ and counts it as Failed, with its cause. Absent documents go into the same ids_. Finish hands out one MissingIds, and a stage like RangeTally marks every id in it as missing in its range tally. A failed check is not evidence of absence, though. So I want a second MissingIds, failed_, filled alongside ids_ in the CouldNotCheck branch, and a TakeFailed accessor that mirrors TakeStale. The CheckStage interface gets a default TakeFailed that returns nothing, and RangeTally can then mark those ids as unknown in its tally. The failed ids still stay in ids_, since they remain missing for the purpose of requesting them.

For content, RecordStale only knows the fields that differ. The comparison can also come back with "cannot tell" for some fields, and there is no way to say so. I am generalising it to RecordContent, which takes both a differ list and an unknown list. If anything differs, the copy is stale, counted once in Stale and added to stale_. Otherwise it is Present, and NotComparable is incremented only when unknown is non-empty. Per field, unknownFields_ counts every copy whose value could not be compared, stale ones included, which matches the CheckCounts comment. RecordStale stays as a thin wrapper that passes an empty unknown list, so its existing callers do not change.

I considered a flag on StaleField or one combined vector. Two parallel vectors of StaleField, built in the constructor from the same field names, keep the indices shared, and Counts can emit each list filtered to non-zero counts. Because of that, the constructor has to copy the name into staleFields_ and move it only into unknownFields_. The example bookkeeping now has to target either vector. I hold a StaleField pointer in each Example instead of an index. That is fine because neither vector is resized while the mutex is held.

The existing discipline must hold: everything that allocates (id copies, the shown values from show) happens before any counter moves. That way a bad_alloc leaves the counts untouched and only sets outOfMemory_. stale_.Add can allocate, so it sits before the plain increments, as before. show is still asked only for a field's first example, whether that field is stale or not comparable. Within one call, one field can sit in only one list, so at most one Example per StaleField is expected.

Copies too large to read get RecordTooLarge. It counts them as Present and NotComparable, and keeps the first id and its shown size in counts_.TooLarge. Both strings are built before Count moves, so a failed allocation records nothing. Elsewhere, the day totals and JSON need not_comparable, not_comparable_fields, too_large and stale_waiting. The verification log should say "up to date" and report still_stale when content is compared. The summary fields probably want the new counts too; that still needs a look.

Tests should pin these down:
- A failed check appears both in Finish's ids and in TakeFailed, while an absent one appears only in the former.
- A copy with only unknown fields raises Present and NotComparable but not Stale.
- A copy with both differing and unknown fields is Stale only, yet still raises the unknown field's count.
- Examples come from the first copy, and show is not called again for later ones.
- RecordTooLarge fills TooLarge once and raises Present and NotComparable.
- Counts lists only fields with non-zero counts.